When the calculator is saved to the tape file with an error showing on the display or in the running total, the tape-writing code resets the state with its own list of fields. The C key has a separate copy of the same reset. The two copies can drift apart. Both paths should reset in exactly the same way, with the tape kept.

In the calculator file, a private helper clearAll sits in the anonymous namespace. It zeroes display, accumulator, decimalMode and decimals, clears lastKey and sets cleared to -1. clearStep calls it both for an error display and on the second C press. tapeFileText, in another file, cannot reach that helper. So it repeats the same assignments inline and also zeroes typing. That duplication is the problem: change one and the saved tape quietly disagrees with what C does. I'll move the helper out of the anonymous namespace as clearCalculator, declare it in the header, and call it from both places. The header comment needs to say what stays untouched: the pending operator, the typing flag and the tape.

I'm keeping typing out of the shared function because clearStep resets it only on the error path, while the second C press leaves it alone. So each caller zeroes typing where it wants that. A test should check two things. First, the tape text saved from an infinite display or accumulator matches the state after pressing C on that error. Second, the tape lines survive.